The whole-system update analysis accepts any package extract size string. A negative value, one too large for 64 bits, or one with no digits still gets measured against the system partition. These should be refused with code 7 as a broken package record, and the bad value should be logged.

Right now ErrUPDTIAnalyze_WholeSystem only rejects a missing extract size. After that it passes std::strtoll(extract_size, nullptr, 10) straight into UPDTCheckSystemPartition. With "big" that yields 0, and the space check passes with nothing to measure. With "-5" it becomes a negative need. With an overflowing string it saturates, and errno is never looked at. Each of these is a corrupt record, not a real space requirement. I'll parse once into a long long, using an end pointer and errno. I'll reject the value if no digits were consumed, if ERANGE was set, or if it is below zero. Then I reuse the parsed value for the partition check instead of parsing a second time. The check stays lenient about trailing text after the leading digits, which probably matches how the other numeric fields are read.

The tests add three cases to the refusal table: "-5", a twenty-digit nine string, and "big". Each must return 7 and log "bad patch size [...]" with the raw text. The negative case pins the full message prefix, including the function name.